The run engine treats the main window as its memory: it reads counter values back from the labels as text and reads finished log lines back out of the window's list. That forces the real window to keep string copies of counters it has not painted yet, and makes tests and the benchmark parse numbers out of strings. The engine should keep its own counts and lines and only tell the window what to show. The in-memory test window must follow.

Today FakeWindow stores counters as a map from Counter to string. counter_text returns "0" for a missing entry, set_counter_text overwrites the entry, and count() calls std::stoi on that text. log_count and log_line expose the log vector so the engine can read lines back. With the window interface no longer asking for any of that, the engine probably owns a RunCounters value and pushes the whole set through set_counters, so the fake just keeps the latest copy. count() then becomes a cast of counters[counter] rather than a parse. A freshly built RunCounters probably starts at zero for every counter, which would match the old "0" default, but I still need to check that.

The real window now overrides report: it appends log_line(event) to its list and selects the last line when selects_line(event) says so, instead of handing off to the base class. The fake has to do the same thing through its own append_log and select_last_log. That way the existing assertions on log and selected still see each event's line and the right selection. files_counted can be a no-op, since nothing in the fake tracks totals. The <map> include goes. Tests should pin down that the counters after a run equal the expected counts, that the log holds the engine's line per event, and that the selection lands on the lines that should be selected. The benchmark's quiet window and MainWindow change alongside, and any remaining caller of the removed overrides still needs a look.